Running `tavorin-notes sync` in scripts or cron jobs is noisy. When a pass runs long and stderr is a terminal, it prints a "sync N of M" progress line, and the top-level quiet setting does nothing to stop it. Sync should honour quiet mode whether it is given before `sync` or as `-q`/`--quiet` after it. Separately, `sync --store ""` is accepted today and leaves an empty store path in use. It should be rejected with a usage error, so that an empty argument fails loudly instead of quietly doing the wrong thing.

At present `SyncCommandLine::run` takes the arguments and a store path. It parses dry-run, status, user, password-command, help and store options, but has no quiet option. During `pass`, the progress callback writes "\rtavorin-notes: sync %1 of %2" to `m_err` whenever the elapsed time exceeds `ProgressAfterMs`, `m_err` is a tty, and either more than 100 ms have passed since the last update or `done == total`. `NotesCommandLine::runArguments` already parses a top-level `quiet` option, but it hands sync only the arguments and the store, so the user's choice is lost at that boundary. The `--store` handling assigns `parser.value(store)` without checking it, so an empty string replaces the store path passed in.

I will pass the top-level flag into `run` as a new `bool quiet` parameter, and also register a local `-q`/`--quiet` option so that `tavorin-notes sync -q` works. The two combine with OR into an `m_quiet` member, which defaults to false in the header. The progress condition then checks `!m_quiet` first. I considered re-parsing the global flag inside sync, but passing it in keeps one parser as the owner of each option, and the header comment documents what the flag means. Quiet only suppresses progress output. Errors and usage messages go through `message` as before, and the summary logic is untouched. For an empty `--store`, I reuse the existing `usage` lambda with a message translated in the "NotesCommandLine" context ("--store must not be empty."), so it matches how the top-level parser probably phrases the same error.

Every caller of `run` has to change. The one in `runArguments` is known, but others, such as tests, still need a look. Tests should cover both spellings of quiet, the global flag, and `--store=` returning the usage exit code. The progress path depends on a tty, so it is probably easiest to check that `m_quiet` is set, rather than try to capture progress output.